The test suite keeps any `*SAN_OPTIONS` variable, plus `LD_LIBRARY_PATH`, `LD_PRELOAD` and the Vulkan driver variables. The programs the tests start, however, only get a fixed list that covers ASan, UBSan and LSan. Variables such as `TSAN_OPTIONS` are dropped, so child programs run differently from the suite. They should get the same set.

Today `SuiteEnvironment::kept_from_the_runner` keeps a variable from the runner in three cases: it has a `LUMIVALE_` or `GTEST_` prefix, its name ends in `SAN_OPTIONS`, or it is one of `LD_LIBRARY_PATH`, `LD_PRELOAD`, `VK_ICD_FILENAMES`, `VK_DRIVER_FILES` or `TERM`. Separately, the `ProgramEnvironment` constructor passes a hand-written list to child programs. That list names only ASan, UBSan and LSan options. The two lists have drifted apart: any other sanitizer's options are kept for the suite but never reach the programs it launches.

I want one rule that both places use. I will split the loader, sanitizer and Vulkan part into a new static `says_how_programs_run`. `kept_from_the_runner` will keep `TERM` itself and defer to the new function, because `TERM` matters to the runner but does not say how programs load.

`ProgramEnvironment` can't list names it doesn't know in advance, so it will walk `environ` and pass every name the new function accepts. An entry without '=' just yields its whole text as the name, which is harmless. The other passed names stay as they are (`PATH`, `LANG`, `XDG_CACHE_HOME`, `DBUS_SESSION_BUS_ADDRESS`).

A test should set something like `TSAN_OPTIONS` and check that a started program sees it. It should also check that `TERM` is still kept by the suite but not handed on.